Every data-driven test across the suite declares its table one column at a time, with a separate QTest::addColumn call for each name and type. Tables with five or six columns turn into long, repetitive blocks, and it is easy to let a name and its type drift apart. I want each test table declared in one compact statement that names the types and column names together. The tests and their rows should behave exactly as before. This matters because the suite keeps growing, and these headers should read the way the row data does.

In this file, three _data functions build their tables with runs of QTest::addColumn<T>("name") calls. summaryShowsThePlannedMoveOnceJobsAndDestinationAreChosen_data has three columns: a QList<int>, a QString and a QStringList. actionBarFollowsWhetherAMoveMayBeRequested_data and emptyStatesExplainWhatIsMissing_data have five columns each. The same pattern repeats in the other test files. The newRow lines that follow stream values in column order, so the header is really an ordered tuple of types and names.

I plan to call one variadic helper, TestTables::addColumns<Types...>(names...), which registers a column for each pair in order. I prefer this to a macro or a small per-file wrapper: the template keeps the type list next to the names, it can be shared through a common TestTables header, and the call site mirrors the row stream. A mismatch between the number of types and the number of names should fail at compile time, so I will assert that the two counts are equal inside the helper. The ordering has to match the old calls exactly, because the `QFETCH` lookups in the test bodies and the `<<` sequences in the rows depend on column position and name.

Other test files that currently lack the include need #include <TestTables.h> added. This file probably already has it, or gets it some other way, so I still need to check. Nothing in the rows or test bodies changes. The existing test runs should then show that the tables are built the same way as before.